When the main window is made narrow, the component status bar does not give way. Its eight fixed-width sections add up to a minimum width, so the window either refuses to shrink or grows to fit them. The sections should keep their widths and simply be cut off at the right edge, so that users can make the window as narrow as they like.

Right now the Section helper takes the QStatusBar itself and calls addWidget on it for each frame. The first seven frames get setFixedWidth and the last gets setMinimumWidth with stretch 1. QStatusBar's own layout adds those widths together into its minimum size hint, so the main window's minimum width is driven by the status bar. Shrinking the fixed widths would spoil the layout. Dropping setFixedWidth would let the sections squeeze unevenly. What I want is for the sections to keep their sizes while the container stops reporting them as a minimum.

So I put a plain QWidget strip into the bar with stretch 1 and give it a QHBoxLayout with zero margins and spacing 2. Its horizontal size policy is QSizePolicy::Ignored, which makes the bar disregard the strip's size hint and lets anything that does not fit run off the right edge. Section then takes a QWidget& and adds each frame through the strip's layout. That relies on a static_cast to QBoxLayout, which holds because I create the layout just before. The last section keeps its stretch so it still fills the spare room.

A test should check that the bar's minimum width no longer depends on the sum of SectionWidths. It should also check that, at a generous width, each fixed section still has exactly its width. The mode toolbar needs the same treatment vertically, and I am doing that alongside this change.